Storing a BLOB value always copies the whole caller stream into a fresh buffer first. For a graphic it then also cuts the header off the front of that copy, before any CRC, compression or enciphering happens. For large values such as catalogue photos, this costs an extra full copy even when the caller already holds the bytes in memory.

A value held in a memory stream should be used where it lies. Any other stream must still work. Whatever stream is passed in, the .bdf must end up with exactly the same blocks, whether or not a buffer log is active.

Today WriteBLOBValue rewinds the stream and reads all stream_size bytes into a vector named bytes. For an ftGraphic slot whose bytes carry a graphic header, it erases that header from the front. It then computes the CRC text, compresses when the level is not clNone, and hands an owned vector to StoreBlocks. StoreBlocks either moves the vector into the buffer log or calls WriteBlocks. The copy exists only because the code wants a contiguous plain buffer, and a TMemoryStream already is one.

My plan is to work out the skip up front by asking the stream itself whether it is a graphic. The size then becomes stream_size minus skip. If the stream is a TMemoryStream, I point plain at Memory() plus skip. Otherwise I read the value once into a local copy, and only on a path that needs the plain bytes in memory.

I also want the stream left where the old full read would have left it, at stream_size, so callers see no difference. WriteBlocks can take a raw pointer instead of a vector. StoreBlocks goes away, and the log and non-log paths get handled at the call site. I still need to look at what the log's AddToLog requires to own, because the logged path probably still needs its own buffer.

I am not choosing to read every stream into a vector and move it around more cleverly. That approach keeps the copy for exactly the case that matters most.

The edge cases come from combining the options. With clNone there is no compression to read from. With a password the enciphering must not touch the caller's memory. The graphic skip must apply the same way on both stream paths, and the buffer log must behave the same on both.

The test should build the same table twice for each combination of clNone or clFastest, empty or non-empty password, and logged or not. One table gets its values through a memory stream, the other through a stream that only forwards to an inner memory stream, so the store cannot see the memory. Both tables must produce byte-identical .bdf files. Reading back into the opaque stream must return the value, and for the picture field it must return the graphic without its first 8 bytes.